Graphs that carry several curves give no way to tell which curve is which. This is worst for the eight-channel linearity, sum and slope plots. Each plot should be able to carry a name, such as the channel it shows or "raw words", so the graph can show a legend. Graphs whose plots have no names should look as they do today.

Today a Plot carries only its colour and its plot, point and line styles. PlotY and PlotXY fill these in and pass the plot to finishPlot, and the caller gets back a handle. Nothing in a plot names it. Callers such as plotSums and LinearityTest::show draw up to eight channels in different colours, and the user has to guess which colour is which. I will add a legend string to Plot that is empty by default, where empty means the plot is left out of the legend. A graph with no named plots therefore shows no legend, so every existing graph keeps its look. I will also add SetPlotLegend(panel, ctrl, plotHandle, text). I choose a separate setter over another parameter on PlotY/PlotXY because those functions already have long default-style argument lists, and a setter leaves every current call alone.

The setter has to find the plot by its handle. I need to check what happens with a stale handle, or with the 0 handle that plotting code stores when it drew nothing. Probably that should do nothing, since the replay path stores 0 when it drew no words. The callers need a shared table of channel names, which should probably live in the acquisition display header. Front ends must draw the legend and redraw when it changes, so setting a legend should probably bump the graph's revision the same way other plot changes do. A test should pin four things: a fresh plot has an empty legend, SetPlotLegend stores the text on the right plot, a bad handle leaves the graph untouched, and DeleteGraphPlot with -1 removes named plots along with the rest.